The disposal (资产处置) window shows a wrong 启用日期 for assets that were never put into use. When the record has no in-use date, the field shows the first day of 2000, a day the record never had. This happens both when the window is opened from the asset event hub and when it is opened from the disposal query. The printed declaration could carry that false date. The field should stay empty when the stored date is blank. A real stored date such as 20240315 should still show in Chinese, as 2024年03月15日.

Right now both ways into the disposal window fill edQYRQ00 the same way. ShowAssetEvent in its 资产处置处理 branch and EditDisposal each pass the row's QYRQ00 text through DateStrToChinese and put the result into the field. DateStrToChinese turns a blank date into the first day of 2000. So a record with an empty QYRQ00 gets a made-up date, and nothing stops it before it reaches the window.

I don't want to change DateStrToChinese. Other callers probably depend on how it behaves now, and I haven't checked them. The fix belongs to the disposal window. I'll add a small SetInUseDate(const QString &stored) on TfrmZIZI_DAXX00_BAOFEI. It trims the stored text with TextUtil::delphiTrim and leaves the field empty if nothing is left. Otherwise it writes DateStrToChinese(stored). Both callers then make the same one-line call instead of repeating the rule, so the two paths can't drift apart. The trim matters because a stored value made only of spaces should count as blank too. A value that isn't blank still goes to DateStrToChinese as it is, so a real date looks exactly as it did before.

The header gets the declaration with a comment: the stored form is "YYYYMMDD", it is shown in Chinese, and a record never put into use shows nothing. The .cpp gets a note saying why the blank case is handled before the call.

The test should cover both entry points, because the bug was in both. I'll make a data-driven test with a fromHub column. The rows are the hub and the disposal query, each with a stored date of "20240315" (expecting 2024年03月15日) and an empty one (expecting an empty QString). The test builds a row from an EventFixture in-use id and opens the window. MessageDialogs::Script catches the dialog, reads edQYRQ00's text and rejects it. The captured text starts as "(not shown)", so if the dialog never opens the test fails rather than passing on an empty string. Because the test casts the dialog to TfrmZIZI_DAXX00_BAOFEI, it needs to include AssetWindows.h.